The figure's animation state is stored as a bare integer, and the player's spin rule compares it against magic numbers such as 1, 5, 8, 11 and 12. A reader can't tell which loop, coast or turn each number means. That makes the rule between the keys and the ring's spin hard to check and easy to break when the animation code changes. The states should be named and typed wherever they are used. The stored numeric values must not change, because they feed the game state and its checksum.

Today Player::ChangeSpin reads character.state into an int and branches on literal values. For the first key, states 1, 5 and 8 add SPIN_STEP and clamp at SPIN_LIMIT. State 6 adds the step but caps the spin at SPIN_STEP. State 11 zeroes a negative spin. The second key mirrors this with 2, 6 and 10, then 5, then 12. With no key, 11 and 12 set the spin to plus or minus SPIN_STEP, and every other state decays the spin. The numbers only mean something if you already know the figure's sequences. So the rule reads as arbitrary: for example, the first key's three speed-up states are the loop, its own coast, and "first key again". The character side is being moved onto a CharacterState enum class with values fixed at their old numbers, and Character::state becomes that type. That forces this function to change, because an int can no longer be initialized from it.

I'll alias CharacterState to State locally and replace each literal with its named state: kFirstLoop, kFirstCoast, kFirstAgain, kSecondCoast, kTowardFirst, and the second key's mirrors. I'm keeping the branch structure exactly as it is, with no switch and no reordering, so the behaviour stays identical and the mapping is easy to check against the old numbers. A short comment saying what the rule means will help more than restating the conditions. It explains that a key speeds the ring up only inside its own loop, only brakes a figure coasting the other way, and halts the ring at the second part of a turn.

Tests that assign state directly now need CharacterState values or casts. The existing table-driven spin test, SpinRuleByKeyAndFigureState, can keep its integer table and cast each entry. That way it still pins every key-and-state pair to the same result as before.